When affine layer norm is lowered over row shards, the scale and bias parameters should reach each tile that needs them exactly once. Shards that share a tile should all read that single copy. The tile that already holds the parameters should get no transfer. This keeps exchange traffic and tile memory from growing with the number of shards per tile.

The affine layer norm lowering takes row-shard placements, each with a tile, and appends an exchange phase and a compute phase to the schedule. The parameters live on one tile, and every shard's command has to read scale and bias locally. If the parameters are copied per shard rather than per destination tile, a tile holding several shards gets duplicate transfers and duplicate buffers. That wastes exchange bandwidth and may strain the memory policy. So I group the transfers by destination tile: one scale copy and one bias copy go to each tile that is not the parameter tile, and every shard's compute command on that tile points at that shared copy.

A focused test pins this down. It uses three shards, one on tile 3 (the parameter tile) and two on tile 9. It expects the first affine shard to stay on tile 3, exactly two transfers, both to tile 9, three compute commands, one per shard, and validate_allocations still passing so the shared buffers do not break allocation checks. The tile 3 shard covers the edge case where a shard sits on the parameter tile and needs no copy.